`return` in this language's functions only accepts a single operand: a literal, a register or similar. Writing `return %c + 2 - 1;` or `return (%c == 0) ? 3 : 4;` does not work today. A return should accept any expression that can stand on the right of an assignment to a register.

Today handle_RETURN builds an accumulator operand and calls loadReturnValue. That reads exactly one operand through moveNextOperand. It emits `xor acc, acc` for an immediate zero and `mov acc, value` for anything else. Anything after that single operand, such as `+ 2 - 1` or a `? :` conditional, is never parsed as part of the value. The cause is that return has its own tiny operand parser instead of reusing the one for register assignments. I could extend loadReturnValue to handle sums and conditionals. That would copy logic that handle_REGISTER probably already has for `%a = ...` statements. So I hand the heap-allocated accumulator operand to handle_REGISTER instead, releasing ownership since it takes the raw pointer. The stdcall epilogue after it stays as is. I still need to check that handle_REGISTER consumes the trailing semicolon the same way, and whether it still zeroes with xor.

The existing tests must keep passing. ReturnValue checks that code after `return 7;` does not run. ReturnZero covers returning zero inside an `if`. ReturnRegister covers returning a plain register. For the new behaviour I add ReturnSum, where `%c = 5` and `return %c + 2 - 1` must give 6 in rAX. I also add a conditional return run with both branches: `%c = 0` must give 3 and `%c = 1` must give 4.